The update engine carries the installation's file-level transaction work: copying regular files, backup naming and restore. Tests and callers reach into its public fields, such as the backup folder, the keep-backup flag and the app folder. That work should become a separate unit with accessors, so it can be tested and reasoned about apart from download and process handling.

Right now the file copier tests call engine::copyRegularFile. They check two things: that a copy keeps every byte and the owner, group and other permission bits, and that a refused copy leaves the destination as it was. For example, an existing file still reads "keep me". The backup tests also read engine->backupDir and backupMustBeKept directly, and assign appDir. So the engine namespace mixes orchestration with filesystem transaction primitives. The copy helper, the backup marker and the time format belong with the backup and restore logic.

I'm moving them into a transaction namespace, and the engine will expose backupDir(), backupMustBeKept(), keepBackup() and setAppDir() instead of bare fields. Here the only edit is the qualifier on copyRegularFile. Both the success case and the refusal case should keep their current checks: the contents, the permission mask 0x7077, and an untouched target for each kind of destination. Other test files that use the old fields or namespace probably need the same renaming.